Comparing two result sets gets slow on large inputs, and the time seems to go into looking up each row's NULL/empty marks. The comparison reads the marks of every row, sometimes more than once, and each read starts over in the set's mark table. I want big comparisons, including ones run step by step, to get through the marks faster. Results must stay exactly the same, especially for rows that hold NULL or empty text.

Right now `ScanCutsRow` calls `set.Marks(row)`, and `BuildRow` and `ProbeRow` call `m_cells.Read(set, row)`, which probably fetches the marks inside. Each of these is a separate random-access lookup into the mark table. But the callers visit rows in order. The cut scan runs its cursor through the reference rows and then the other rows, build goes over the reference rows, and probe goes over the other rows. So I plan to give `CSetComparison` one mark reader per set, built in the constructor's initializer list next to `m_columns`, and ask it for `At(row)` everywhere. `Read` then takes the marks as an argument, so its signature changes. Any other callers of `Read` still need a look. Copying every row's marks into a vector up front would also work, but it costs memory that scales with the row count, while a reader that remembers its position does not.

The tricky part is that each reader is walked more than once: the cut scan goes over a set, and then build or probe goes over the same set again from row 0. So `At` has to stay correct when asked for a row before its last position, not only when moving forward. The test should put NULL and empty text among the values so that the marks are not trivial. It should then check that a comparison done in steps matches one done all at once.